Several GUI classes hand their child widgets and actions out as public data members: the port dialog's port combo, reconnect box and timeout bar; the commissioning panel's record and report actions; the graph window's save-image action; the walk-recording bar and note edit; and others. Tests and other callers reach into those members and could reassign them or reach them before they are built. I want those widgets and actions reachable only through read-only accessors. The test suites must be updated to use them and must keep checking exactly the same behaviour.

In this commissioning test, the code reaches straight into public members of other classes. It types a port path with portDialog.portCombo->setEditText. It lists portDialog.reconnectBox beside the other direct accesses. It fills a table of writers from mainWindow.commissioning().recordAction, reportAction and graph.saveImageAction, and it triggers reportAction directly. Those members are raw pointers that anyone can overwrite. The classes that own them are moving to private storage with accessor functions of the same name. Once that happens, the member form stops compiling, so every use here has to change to a call: portCombo(), reconnectBox(), recordAction(), reportAction(), saveImageAction().

I could have left the members public and only added getters beside them. That would keep two ways in, and the point is to close the direct one. Renaming the accessors to something like getPortCombo would make every caller harder to read for no gain. Keeping the bare name and adding parentheses keeps the change mechanical. It also lets the compiler find any caller I miss. Nothing about behaviour should differ. The accessors are expected to return the same pointer the member held, so setEditText, trigger and setChecked act on the same objects as before.

The struct writers keeps its QAction* command field. Only the way it is filled changes, so the loop over the three writers and the ".csv", ".pdf" and ".png" extensions stays as it is. The same holds for the local QAction* action taken from recordAction in the recording test, which is later compared against recorder.Recording(). One thing needs a look in the owning classes: each accessor must be callable from a reference. mainWindow.commissioning() and the graph window are reached by reference here, so the getters probably need to be const or at least usable there. Commissioning's Recorder() and the main window's connectAction() are already calls, so they stay as they are.

Other test suites touch the same members and have to move in step. The walk test uses reconnectBox, timeoutBar, recordAction and the walk and replay bars plus noteEdit. The settings test uses portCombo, timeoutBar and reconnectBox. The live view test uses directConvertAction and portCombo. No new test is needed. These suites already pin the behaviour, such as no file being written when the report action fires after the link drops, and recording stopping when the link is lost. The check is that they compile against the accessors and still pass unchanged.